The season gathering now reads each player's strokes straight from the game file's score packs, and no longer from the unpacked score rows. Nothing yet checks that this gives the same answer as the course rule applied to the rows. A mismatch would silently change season totals, hole positions or stroke counts, or swallow or invent an error. The score-pack fuzz target should also confirm, for every player and every course, that both readings agree on three things: whether the course is complete, its strokes, and any error raised.

The fuzz target picks the game's shape from the first two bytes: 1-18 holes and 1-10 courses. It then reads the score packs, unpacks them into score rows and packs them again, aborting if the pack count or cell counts come back wrong. It never exercises the course rule. The season code is moving to a reader that walks a pack's cells course by course through gfCourseStrokes. The existing gfCourseHoleStrokes now goes through the same rule with a row-based reader. Any difference between the two readers would only show up in season results, so the place to catch it is here, where packs and their unpacked rows sit side by side.

After unpacking, and before packing again, I walk each pack. I build one cell reader over that pack's Holes and keep it for all of the player's courses. For each course I also take the matching row at p * Round + c. I run both readings with gtypGame.Hole and capture each outcome as an error number, a completeness flag and the 18 strokes. A text::RuntimeError becomes its Number, because non-plain cells are rounded and rounding can raise. Two outcomes are equal when the errors and completeness match, and the strokes are compared only when the course is complete. An incomplete course may leave the stroke array partly filled, and that partial content means nothing. Any mismatch aborts.

The cell reader is shared across courses, so after an incomplete course it has to sit at the start of the next one. Comparing every later course probably pins that down. Once a course raises, the gathering stops for that player, and the reader's position after a throw is not meaningful. So I stop comparing that pack at the first error, and only after checking that both readers raised the same one. The repacking checks still run afterwards, unchanged.